Some hosts call DB_ExportAll and DB_DataRecord_Export expecting no record file to change, yet both write files and clear dirty flags. Hosts also keep the pointer from one DB_Export and expect it to show the next export, but each export moves the buffer. Exports should write nothing, and the export text should stay at one address.

Right now CDatabase::Export builds the text in a local string and move-assigns it into exportText. The buffer then takes the local's storage, so a pointer a host kept from an earlier export no longer shows the current text. I will have WriteFileText write straight into exportText, and reserve a generous capacity (64 KiB) up front. That way the address holds for any record of ordinary size, not only for texts shorter than the first export. I still need to check that WriteFileText clears the string rather than appending to it. An empty result still returns null. Text larger than the reserve would reallocate, so the header comment should say the address holds only while the text fits the capacity.

DB_ExportAll and DB_DataRecord_Export currently go through CDatabase::ExportAll and SaveClean. I will make them write nothing. ExportAll then has no caller, so it goes, and the C header comments, including the handle-return notes, get updated. A test should pin down two things: a second, longer export returns the same pointer as the first, and DB_Export(0) returns null.